Commits that follow a much larger commit get slower, because the journal is cut back too eagerly. Trimming it costs real time per commit. The journal should keep a much larger size between commits, and its space should only be handed back when the database closes.

Today the journal keeps its length between commits and reuses its blocks, but KeepLimit is only 4 MB. A journal left longer than that by a commit much bigger than the current one (KeepFactor is 4) is cut back when it is invalidated. For workloads that swing between large and small commits, that means repeated truncate-and-regrow cycles. Cutting 24 MB back costs a commit about 10 ms, which is too much to pay on the commit path just to give space back early. I'm raising KeepLimit to 64 MB, written as int64_t{64} << 20 so the shift is done in 64 bits. I'm keeping the factor test rather than dropping trimming, so a pathological huge commit still doesn't pin its full size forever.

The comment should say the journal's extra space is released when the database closes. I still need to check that close really truncates or removes the journal, since that release now does more of the work. A test should show that a journal between the old 4 MB and the new 64 MB keeps its length across commits. A second test should show that a journal over 64 MB and more than KeepFactor times the current commit is cut back, and that close releases the space.